Startup is slower than it needs to be. Before the main window can draw its first text, it has to wait for the font configuration to load, and that load happens in series with connecting to the display. The application should reach a usable main window sooner by not making those two steps wait on each other.

Right now main constructs QApplication first. That connects to the display, and only after it returns does anything read the fontconfig configuration. That read is probably driven lazily when the main window first lays out or paints text. The two steps are independent, yet they run back to back. I can start FcInit on a background std::thread just before constructing QApplication, so the font configuration is parsed while the display connection is set up. FcInit is idempotent, so a later call from Qt's font database should just find the work already done or wait for it. I still need to check that fontconfig's initialisation is safe to race with Qt's own first call.

The thread has to be joined before main returns. The simplest place is right after QApplication::exec, ahead of the existing Notices and DesktopServices teardown. The startup comment also needs updating: it should mention the font read, and note that the module windows' module loads lazily too. A test should confirm that the window still renders text correctly and that shutdown does not hang on the join.